When a download fails because the destination file cannot be written, the error often carries no useful reason. Examples are a full disk or a quota limit. A failed write inside the curl callback, or a failed save at the end, can report an empty or generic message. The wanted outcome is that a failed write stops the transfer and reports the operating system's actual reason. That lets users see why the download failed.

At present the curl WriteCallback calls File->write and compares the result with the byte count. On a mismatch it stores errorString() and returns 0, which ends the transfer. The file is a QSaveFile opened buffered, so writes usually land in Qt's buffer and seem to succeed. The real failure shows up later, at flush or commit, and by then errorString() is often vague. A single write call can also return fewer bytes than asked for without being an error. Checking only the count of one call treats that as failure and gives no reason.

I'll open the QSaveFile unbuffered so each write reaches the system at once and fails where it happens. The write goes through the shared WriteFully helper, which loops over short writes, and FileWriteError supplies the message. The commit failure message uses the same helper. The open-failure message keeps errorString(), because there the reason is already given. The same pattern is applied to the session file check, text-file, batch-file and log writers, so downloads should match them. A test should simulate a write that fails partway through, for example on a full device. It should check that the transfer stops, that the temporary save file is not committed, and that the thrown message includes the system's reason rather than being empty.